The onboarding sheet is built with the main window at startup, even though most launches never show it. The same is true of the settings sheet. Each one adds construction cost and live objects to every launch for a dialog that is rarely opened. The sheets should be created only the first time they are needed, and that same instance should be reused when they open again. Opening them should go through the boot model's "show onboarding" state rather than calling `open` on the QML object directly.

Today the tests look up `onboardingSheet` right after the window activates. They expect it to exist and to be hidden, and they call its `open` method through `QMetaObject::invokeMethod`. The delayed-onboarding test also grabs the sheet up front. It checks that the sheet is not yet visible after 1199 ms on the scheduler, and that it opens after 1 ms more. Once the sheet is created lazily, none of these lookups will find anything at startup. Calling `open` directly also goes around `boot()->showOnboarding`, which is what should drive the sheet.

I am putting the sheet behind a loader that becomes active when `showOnboarding` turns true, and keeping the loader active afterwards so the instance survives. The tests then change in three places. First, `SheetRig` asserts that no `onboardingSheet` exists yet. It then calls `setShowOnboarding(true)`, finds the sheet, and waits for `opened`. Second, in the reopen case, `showOnboarding` must have gone back to false when the sheet closed. Setting it to true again must bring up the identical object, with the list reloaded and `candidate_0` preselected again. Third, the delayed test checks that no sheet exists at 1199 ms, then polls with `QTRY_VERIFY` until the sheet appears and is opened. The object may be created asynchronously, so polling is needed there.

There are two edge cases. Closing the sheet has to reset the boot flag, or a second show would not fire. The loader also must not deactivate on close, because that would throw away state and break the same-object check. The settings sheet gets the same treatment, and its tests change in the same way: not created until the first click, then kept. The test for this file should pin down three things: the sheet is absent before the first show, it is created on demand, and the same instance is reused and reset on later shows.